The speedup settings, such as reading reference tables once into memory, are currently configured on the destination database's access settings. That makes them a hidden property of the connection and not something chosen for each conversion run. They should instead travel with the run and be handed to each table's conversion explicitly. Then a run's speedups are visible at the call site, and tests can turn them on or off for a single run without touching the database object.

Today the tables' fill routines, like PreencheDadosGruposProdutos, PreencheDadosProdutos, PreencheConverteFornecedores and PreencheDadosClientes, take only the source database, the destination and the UI. Options like ReferenceCopies are read from a TAccessSettings set on dbs.Vantoro through SetSettings. The speedups are really per-run state: a reference copy belongs to one conversion, not to the connection. So I'm moving them into a run-scoped object, TRunSpeedups, declared in base/RunSpeedups.h and built from a TSpeedupSettings. Every fill routine and TConversao takes it explicitly. I prefer this to leaving the settings on the database object, which any later code could mutate invisibly. It also beats a global, because two runs in one process could then interfere.

In this test file, only the signature changes. The empty-source test and the progress test each construct a default TRunSpeedups and pass it as the new last argument. What they check stays the same: the clearing commits and ends the destination transaction, the table ends empty, and each row's label and progress value is reported. A default-constructed object has to behave like the former defaults, so these expectations keep holding. The other drivers' tests need the same update. The fault-case tests and the supplier search should build the settings and pass them through RunTables or TConversao. Those tests probably still pin down that results match with ReferenceCopies on and off.